Several source lines, in the startup-options test, the program's entry point, the translations loader and the startup-options code, run past the project's line length. They do not match what the project's code formatter produces, so running the formatter over these files leaves a diff behind. I want these files brought in line with the formatter's output so they stay clean when it runs. Behaviour must not change: help and version text, the unknown-option message and the translation catalogue paths must stay exactly as they are.

Today the code works, but a few statements are written on one long line. Among them are the `QVERIFY` on `StartupOptions::versionText()` in the test, the `text` selection between `helpText()` and `versionText()` in `main`, and the return in `versionText()`. Others are wrapped in a shape the formatter would not choose, such as the `-x` error row in the test table and the expected `QStringList` of prompter messages. These lines probably date from before the current limit or were never passed through the formatter.

I would rather run the formatter over the files than rewrap them by hand. Its output is then exactly what the check expects and is reproducible. Hand-wrapping would probably drift from its choices, for example how the `-x` row breaks one element per line once it no longer fits, or where `+` continuations land in `catalogue`. I also need to check whether other files have the same problem and sweep them in the same pass.

The main risk is any change to string literals. The unknown-option message, the "vantrel %1\n%2\n" format and the `.qm` file names must keep identical text. The test's expected strings still have to match what `parse` and `openFiles` produce. Only whitespace and line breaks should move, with no tokens reordered. No new test is needed. The existing table-driven parse test and the open-files test should pass unchanged, and the formatter should report nothing left to change.